Today the user's saved profile is restored into the user folder, and the window groups are loaded from it, as soon as the base data arrives. At that point it is not yet known which person the folder belongs to. That comes only with the login table. The restore and everything that reads the folder should wait until the person is known. Until then the bond market board, whose settings live in that folder, should stay unavailable.

At present, ProcessBaseData releases a held profile download and loads the window groups from VQRSETUP.ini in the user folder right away. The folder's owner is only known once GrainRcvLoginData has loaded the login table. So a profile could be restored into, and later uploaded from, a folder belonging to the wrong person. The fix is a second gate, PersonPending, set in AfterLogin next to BaseDataPending. The held profile is taken only when both gates are clear. In GrainRcvLoginData I call PersonRead right after LoadLoginTable, before the dealer lists and group data read the folder. The window-group load moves into ProcessUserProfile. It runs after the restore, and so does enabling menu N5.

EnableLimitedMenus runs from ProcessBaseData, so there N5 is enabled only if Profile.Weighed() is true. Downloaded now also takes the user number. One edge case: if the base data fails and the login table never comes, the held status stays held and nothing is written or uploaded at close. The tests should pin down that N5 is off after the base data alone, that the failure path leaves the folder untouched, and that the existing tests clear both flags.